There is no way to drop a single scan from the scan set that is loaded in memory. Removing one today means freeing everything and reloading the rest. We want a scan to be removable in place. Every per-scan table must shrink together so that the scans after it move down by one. The scan's arrays and the views onto them must be released. The time order of the remaining scans must be preserved. The scan count must stay consistent, so that later fitting, plotting and grid preparation see a coherent set with no dangling entries.

A ScanSet keeps many parallel per-scan tables indexed from 1. There are curve views (dataCurve, signal2Curve, modelCurve, residualCurve), vector views (radiusVec, signalVec and others), raw arrays freed with FreeArray (radii, signals, model, residuals, work and others), and plain tables such as records, points, firstFitPoint, lastFitPoint and fileNames. There is also an order table of scan numbers by time, and per-scan grid tables. FreeScanSetArrays tears all of this down at once. Nothing removes a single entry, and the neighbouring scan-editing code, which compacts points within a scan, never drops a whole one.

I'll add one routine that does it for a scan number. Out-of-range numbers (below 1 or above count) return with nothing changed. Some tables, such as signals2 and work, may be shorter than count, so each delete and each erase first checks that the table actually reaches the index. Ordering matters for the frees. The curve and vector views point into the raw arrays, so they are deleted first and the arrays are freed after. Then count drops by one. For order I rebuild the table rather than erase from it: the removed number and invalid entries are skipped, numbers above the removed one move down by one, and the table is padded with zeros to count plus one. The grid tables only get resized to the new length. I expect the grid to be rebuilt afterwards by the caller, probably through PrepareScanGrid, but that still needs a look. So does whether dlsRecords needs handling when a scan is dropped.

A test should load three or more scans and remove a middle one. It should then check that count drops, that fileNames and points shift down, that order keeps the remaining time order with renumbered entries, and that nothing is freed twice. It should also check that an out-of-range number leaves the set untouched.